The award animations for the crystal ball, spellbook and award play their timing, sounds and flashes, but they draw no pictures, even though the table's data can now carry them. They should show their pictures whenever the data set has them. A data set without the pictures should keep working and draw nothing.

Today block_pictures ignores both of its arguments and always returns an empty span. So every animation that asks it for frames gets none and draws nothing. The generator is being taught to write the pictures into the table's own data blocks under the names "crystal_ball", "spellbook" and "award", with picture n at index n - 1. That means the lookup only needs to map each BlockId to its block name and fetch it with engine::find_own_block on table.data. I use a switch over the enum rather than a name table, so a new BlockId probably draws a compiler warning. The trailing empty return stays for out-of-range values.

The edge case is a data set built before the generator change. find_own_block needs checking to confirm it returns an empty span for a missing block and doesn't throw. If it does return empty, older data still draws nothing, as it does now. A test should check that each id returns its own block and that a missing block gives an empty span.